The OPC group object (and the server object) cannot be queried for IProvideClassInfo or ISupportErrorInfo. Clients that ask for type information or rich error details get E_NOINTERFACE from QueryInterface. Both objects should answer those queries so such clients work. The existing server-process lifetime handling should keep working.

Today TOPCGroup::QueryInterface handles only a fixed set of IIDs: the OPC item and IO interfaces, IConnectionPointContainer (served by the embedded _connectionPoints), and whatever comes before them. Anything else falls through to E_NOINTERFACE. Automation-style clients asking for IProvideClassInfo or ISupportErrorInfo get nothing. I am giving the group a TClassInfoPart member, built on its IOPCItemMgt identity with TZelType::GroupClass. It sits next to the connection-point container and follows the same pattern: QueryInterface asks _classInfo.Find(riid) as a last fallback, just before E_NOINTERFACE. Because it is the last step, no IID the group already handles is affected. TDA2 gets the same fallback.

In the same pass I am moving the constructor and destructor from the raw CoAddRefServerProcess/CoReleaseServerProcess to ServerObjectCreated/ServerObjectReleased, for both classes. I still need to check that those helpers count objects the same way. A test should QI a group for both new interfaces, check that IUnknown identity holds, and check that unknown IIDs still return E_NOINTERFACE.